The demo data needs a second, older period: a closed March 2024 whose EFD file is written through the "018" layout window. That shows the older layout still works end to end. The demo-data tests have to keep passing once that period's notes are in the database.

In the ApuracaoDemo test DocumentsOfTheMonthReachTheViews, the output-note check is already limited to November 2025 by data_emissao. The entry-note check is not. It counts every row in korvo_fis.v_nota_entrada_icms and expects "13 14". While the demo held only the 2025 periods, that was probably just the November documents. Once March 2024 is seeded with its own documents, the unfiltered count will probably grow and this assertion will fail, even though November itself has not changed.

I will use the same date window as the output check, from '01/11/2025' up to but not including '01/12/2025'. Then both counts mean "documents of the month", as the test's name says. Updating the expected number to include March instead would tie this test to the other period's data. The IS NULL check on sequencial_item_entrada stays global, because it should hold for every period. The EFD version check on id_apuracao_icms = 2 ("019") is unaffected. The period-list tests already expect three periods, with March 2024 listed as the third.